When a station starts before its PostgreSQL server is up, or while that server is away, starting fails outright. It should start anyway: rows get printed and recorded, beacons wait in memory with the reason said once, and they go in when the server is back. Real configuration faults, such as a wrong password or a schema that is not the archive's, should still stop startup.

Today the PgOutbox constructor builds its PgArchive in the initializer list. Any Failure there, including one caused by a server that is simply not running yet, makes the whole outbox fail to come up. connection() already reconnects when the existing connection is lost, but it assumes archive_ always exists. The writer has the same problem with connect(). What matters is the kind of failure: a server that gives no response or rejects connections is transient, while an authentication error or a wrong schema is not. So I will catch Failure in the outbox constructor and rethrow unless a libpq ping of the location says the server is away. That leaves archive_ null.

connection() then has to treat a null archive_ like a lost one and build it on first use. I reset archive_ before reconnecting so the old, dead connection is released first. The writer needs the same guard plus a notice, which means splitting the once-per-reason saying out of store(). The test starts with the server stopped and checks that the session still waits, recovers, and never repeats a reason twice in a row.